The progress window during a backup copy or a restore shows the Firebird server's raw output, English lines starting with "gbak:". Users should see those lines in Portuguese instead: the current step ("Gravando …", "Restaurando o/a …") and a count such as "N registros gravados/restaurados". This matters because the rest of the application speaks Portuguese.

Today the backup tests in this file cancel at a fixed point in the server's output. Both "during the service" in CancelKeepsThePreviousArchiveAndRemovesTheServersFile and the cancelled send in SendAttachesAnArchiveOfItsOwnAndDeletesIt match a progress message that starts with "gbak:". Once the server's lines reach the interface translated, no message starts with "gbak:" any more. These triggers would never fire and the cancellation cases would go untested, or hang. I'll key them on the Portuguese step text for a copy, "Gravando ". I keep the trailing space so it matches the step line and not some unrelated word.

The translation itself probably lives in the code that relays the service output, and that still needs a look. Other suites use the same hook and need the same switch. The window tests move copies to "Gravando " and restores to "Restaurando o". The restore cancellation test accepts "Restaurando o" or "Restaurando a", because the article depends on what is being restored. A new window test should check that only Portuguese steps and correctly formatted counts show up, with thousands separators, for both copy and restore.